When a race is run under FAI rules, the board's standings pages should label their columns the way the pilot list does. The standings JSON should also say that the race is FAI. Today the board shows the generic layout, so its pages disagree with the pilot list for FAI races. Heat pages should show each pilot's infringements as well.

The board builds its standings and heat pages, plus the JSON feeds, from the same document. Nothing there looks at doc->faiClass, so an FAI race looks just like any other race. The pilot list probably already switches to FAI column names. The board should reuse those names instead of inventing its own wording, so the two views match. The JSON should expose a plain boolean "fai" field so clients can tell which layout to expect without guessing from the column names.

Heat pages also need an "Infringe=" entry per pilot. I still need to check how the pilot list spells the headers and where that text lives. To pin this down, the test sets faiClass to 1 and refreshes. It then checks three things: the JSON flag is true, the "<th>Score</th><th>Low Score</th>" pair appears exactly once on a standings page, and "Infringe=" appears 6 * 4 times on the heat page, which is probably six heats of four lanes.